The About dialog's Ok control is an image that screen readers cannot identify. To assistive technology it gives no role and no name, so a blind or keyboard-and-reader user cannot tell it is a button or what it does. It should be announced as a button named "Ok", the same way the other dialogs' Ok buttons are.

In TFormAbout the Ok control is a plain image widget, ImageOk, holding m_okPicture. PressArea::Of(ImageOk) makes it clickable and handles press, release and restore. Nothing tells the accessibility layer what the image is, so a screen reader probably reports it as an unnamed graphic. The other dialogs are getting a shared helper, Accessible::Describe, that gives a widget a role and a name. TFormTop5 and TFormNewNameGamer use it on their Ok labels, and DialogPanel uses it on the dialog itself. I will reuse that helper here rather than subclass the image or set accessibleName by hand. That keeps all the dialogs consistent, and it also sets the role, which a bare name would not do.

The call goes in the constructor right after the PressArea is attached. It describes ImageOk as QAccessible::Button with the name "Ok", and it needs the Accessible.h include. The press behaviour does not change. A test should check that the accessible interface for ImageOk reports the Button role and the name "Ok".